The folder-tree benchmark reports a time even when the walk or the add comes back short or fails. That figure describes work that was never done. The run should instead stop with a clear message and a non-zero exit whenever either step is wrong, so no number can be printed for missing files.

BM_FolderTreeOverBareWalk currently passes the result of BareTreeWalk to DoNotOptimize and throws it away. It stores AddFolderTree(...).added in files but never compares that count against anything. If the tree is set up wrong, or the add silently drops entries, the loop keeps timing anyway and the ratio looks believable. The other benchmarks are moving to a shared bench::Require that prints to stderr and calls _Exit(1), instead of DoNotOptimize or SkipWithError. So I'll keep the walk's count in a local and check the counts with that helper.

The check goes after PauseTiming, so the comparison adds nothing to the measured work. I require the walk to equal bench::kFileCount and the add to equal the walk. That catches a short fixture as well as a lossy add. Keeping the walk result in a variable that the check reads also stops the compiler from discarding the call, so dropping DoNotOptimize costs nothing. A test should check that a deliberately short tree aborts the run with a non-zero exit and that the normal tree still passes.